Today a backup export or restore can only be stopped by pressing RECONNECT or by unplugging the pedal, and the progress panel has no way to cancel. The progress panel should get a CANCEL. Cancelling an export should end it at once and write no file. Cancelling a restore should leave the pedal in a sane state. That means finishing the message in flight and any IR stream under way, then closing the bulk transfer and saying which slots were written.

The backup machinery is also needed for more than the two menu items. A safety backup of the pedal should be taken before risky operations such as a firmware update, without asking the user for a file. Sets of presets should also be exported to and placed back into chosen slots. These flows need exports that report back instead of showing a message, and restores of content that was already read and checked.

Right now BackupTransfer has two entry points, ExportAll and ImportAll. Each asks for a file through the editor. Each shows its outcome through a message box, and each can only be ended through Cancel, which RECONNECT or the ports going away calls. The restore messages hard-code "Import All", as in kRestoreNoAnswer and its siblings. The export always walks every slot into exportPath_. None of this can serve a caller that already knows the path, wants only some slots, or wants to hear the result in code rather than through a dialog.

For the user's CANCEL I am adding a separate CancelByUser instead of reusing Cancel. The two behave differently. Cancel is abrupt. A user cancel of a restore must not leave a Restore preset or an IR stream half-answered. So it only sets cancelRequested_, and the restore tick stops at the next boundary. InsideStream tells the tick whether the next message index is still inside an IR stream; if it is, the stream is sent to its end first. The stop then goes through StopRestore, so End bulk transfer is sent and the caches are cleared as after any early end. An export has no such constraint, because it writes nothing until the end. It can stop immediately, and the message says how many presets were received and that no file was written.

To report which slots were written, I keep a per-slot array of atomic bools. On the clock, a slot is marked in it when the pedal accepts that slot's Restore preset. WrittenSlots then folds the array into ranges such as "0-10" once the restore has ended. The CANCEL itself is pressed inside a panel callback, so opening a dialog right there would sit under the UI step that is still running. tellLater is a hook that defers the message; without the hook, Tell asks at once.

For the new callers I split the flow. BeginExport takes a slot list and a path. ExportAll keeps its file question and clears done_ and shape_. ExportTo and ExportSlots skip the question, store a Shape that turns the answers into file content, and store an ExportDone. TellExportDone reports an ExportOutcome (written, cancelled, why) instead of a message box. On the restore side, LoadAndRestore and ImportFile cover a file that is already chosen. ImportFile still asks whether to overwrite. Restore and StartRestore replay content that is already checked, under a name held in restoreName_. That is why the restore texts become suffixes joined after the name. beforeRestore lets the wiring run a safety backup first; without that hook, the restore starts at once.

Edge cases. If CANCEL comes while a quiet export runs, the caller must be told cancelled=true rather than seeing a dialog. cancelRequested_ must be reset when a transfer starts, or a stale request could stop the next one. ShowPanel now shows and hides the cancel group along with the progress group, and hides the cancel group first. The wiring needs to change too. The menu refusal moves into a shared check. The firmware page opens only after a safety backup. Safety and set objects are built around backup_.

Tests should pin down the following:
- An export cancelled after 30 ticks sends nothing more, writes no file, shows "Export All cancelled." with the received count, hides both panel groups, and the next export still runs in full.
- A restore cancelled while slot 10's message is in flight stays active until the answer arrives. It then sends only End bulk transfer, leaves slots 0–10 written and the rest empty, names "Slots written: 0-10", and clears the cache.
- An IR stream already under way is completed before the stop.